When a sensor answer arrives cut short, the pages should update only the fields the answer actually carries. Every field past the cut, such as the lower alarm value, the coefficient or a later input's mode, should keep whatever it showed before. The existing check for cut-short answers starts from freshly reset pages, so it cannot tell a field that was left alone from one that was wiped to its blank look. An operator could then lose good values after a single truncated reply. Whether that happens now is not proven either way, and it should be.

The test AnswersCutShortShowNoChecksumDigits loops over truncated and whole frames. Before each frame it hides and shows pageControl so the pages start anew, and it resets decimalPoint to -1. It then appends the checksum to the body, runs HandleReply, and compares the listed widgets. For the cut cases it expects blank values: sEdit7 empty, sMaskEdit4 "*****" and sComboBox9 empty. Those are also what a freshly reset page shows. So the test passes whether the reply handler skips the missing fields or actively clears them, and the second behaviour would be a real fault.

To tell these apart, I give the fields that lie past each cut a known, non-blank value before the reply. I put "+11.1" into sMaskEdit4 through Put, set sEdit7's text to "02.000", and select index 0 of sComboBox9, which should read "Пассивный". I write these after the hide/show, because that reset would otherwise undo them. A short comment on the case table states that every answer arrives on pages set up this way.

The expectations then change to say the values survive. The answer cut inside the coefficient leaves sEdit7 at "02.000". The one cut inside the lower alarm value still shows "+15.0" in sMaskEdit3 and keeps "+11.1" in sMaskEdit4. The one cut after the second input leaves sComboBox9 "Пассивный", while sComboBox7, which I do not pre-set, stays empty. The fields not pre-filled keep their old expectations, such as sMaskEdit1 at "*****", so the no-checksum-digit checks are unchanged. The whole answers overwrite the pre-set values: sMaskEdit4 becomes "+00.5" and sEdit7 becomes "01.234". That shows the setup does not hide real updates.

If the handler now clears fields it cannot parse, these cases will fail. The parsing for those fields then needs to leave the widget alone when its text is missing or cut. I still need to check that in the reply handling. The important thing to pin down is that a truncated frame never produces checksum digits and never destroys earlier values.